The command registry test only checks that whatever is registered appears in protocol order. A missing class therefore goes unnoticed, and so do the card and diagnostic command classes, which are not yet registered or covered. I want the card and diagnostic commands registered like the info commands. The test should then require the full protocol key list, in order and with no gaps, so that a forgotten class fails the build. It should also check that lookups return the right class for a card command and a diagnostic command. The card command should also carry its code and default settings.

Right now registrationsInProtocolOrder walks CmdManager.Entries() and, for each entry, scans forward through AllKeys until it finds a match. It fails only when an entry is out of order or unknown. Any key in AllKeys that nothing registers is skipped without complaint. That was tolerable while only part of the protocol had classes, because a strict test would have failed. Once the card commands and diagnostic commands are registered, every class in AllKeys should exist, so the loose check now hides the very mistake I care about: a class that was written but never registered.

I want to build the registered keys into one QStringList and AllKeys into another, and QCOMPARE them. That covers order, duplicates, missing keys and extra keys in one assertion, and QCOMPARE on lists prints both sides when it fails. I could tighten the scanning loop instead, for example by asserting that next equals all at the end, but that would only catch a missing last key, not gaps before it. The test needs the headers for the new command classes, which are probably protocol/CardCmds.h and protocol/DiagCmds.h, next to the existing InfoCmds.h. Registering those classes with the manager happens in those modules and still needs a look to confirm the order matches AllKeys.

The lookup table already has "S91 none" and "RB0 none". I'll add positive rows for R 0x91 resolving to TDeviceCmd_91_R and S 0xC4 resolving to TDeviceCmd_C4_S. Those rows show that the type letter matters: S91 stays none while R91 resolves. The defaults test should pin down TDeviceCmd_C4_S: CmdCode 0xC4, ParamVer '0', TimeOutLen 2000 and WantReturnData false. Those values have to match what the class sets in its constructor, so I'll check them against the class definition. The existing "none" rows for 0x40, 0xB0, 0xB1 and the lower-case type should keep passing unchanged.